The test fixture for the driver can build a controller and host and call the driver, but the card talks to nothing. No radio peers exist, so tests cannot exercise association, media-connect status, the send path from a protocol, or receive indications. I want the fixture to stand up a shared air medium with access points on it. Tests should be able to drive traffic both ways and check link state. They should also catch packets the driver never completes.

Right now World::Build creates only a card::Controller from the scheduler and config, then a host::Host and VerifierGuard, and attaches the device. The controller has no medium to transmit on. I'll keep an air::Air in the fixture, created lazily in Build just like the card, and have the controller attach to it right after construction. Access points go in a vector of unique_ptrs so their addresses stay stable while tests hold references. AddPeer calls Build first so a peer can be added before the adapter is brought up. I'm not pushing this into the controller's constructor, because tests that build their own card_ beforehand would then skip the attach. That case still needs a look: Build only attaches air when it creates the card itself.

For tests I'm adding thin helpers around host calls. RunUntil wraps host_->RunUntil and records a failure on timeout. MediaConnected queries OID_GEN_MEDIA_CONNECT_STATUS and treats a first data byte of 0 as connected. Send builds one Ethernet frame, with optional chunking. Indicated parses the received frames back into wifi::Ethernet and drops anything that does not parse. TearDown should also fail if the host still reports outstanding packets on the adapter, so a lost send completion is caught.